When a backup is made while another station is writing, its history row waits to be written. The station's config.db now keeps that row, and the program's own backup instance can write it as soon as the database is free. If the program writes it before the open backup dialog retries, the dialog's history grid might never show the attempt. The dialog should show it anyway, and the history table must end up with exactly one row for that attempt. This should be covered on the SQLite side alongside the existing dialog tests.

Today the dialog's instance of TQorBackUps holds a failed history row in memory and retries it on its own timer. The existing test, OtroPuestoEscribiendoSeDiceYElIntentoApareceAlTerminar, checks that the row appears in dbgRegistros once that retry succeeds. Pending rows now also go to config.db. CrearDelPrograma writes any rows left from a previous run, and the destructor hands the rows on instead of waiting. So two instances can see the same pending row, and the program's instance may write it first. I need the dialog to refresh its grid in that case too, and no second copy may be inserted by the dialog's later retry. Whether the dialog's own retry notices that the row is already gone, or only refreshes, still needs a look in the dialog and backup code.

I will pin this down with a new test that mirrors the program. It points parametros_.ConnectionLocal at a config connection made with PrepararConexionConfig in the test folder, creates the program's instance, and shortens the auxiliary connection's writer wait to 300. A second connection then holds a write transaction with an insert into bloqueos. Inside the dialog, the test clicks the backup button and answers the single message with false. It expects HistoricoPendiente to be 1, commits the other connection, and calls GuardarHistoricoPendiente on the program instance. It then waits, with EXPECT_EQ_TRAS_ESPERA, for the grid to show one row. After the dialog closes, backups_historico must hold exactly one row, which guards against duplicates.

The test is for SQLite only and returns early on MySQL. The server's lock needs a different setup, probably like the innodb timeout and FOR UPDATE used in the backup tests. The test needs two more headers: EsperasDePrueba for the waiting assertion and QorConfigConexiones for the config connection.